The crash-test helper can only crash through a null write, a plain abort, or a signal during busy logging. None of these covers a crash inside the C library's allocator, where the allocator's lock is held at abort time. If the crash report allocates memory in that state, it waits forever. We need a mode that reproduces this, so the handler can be shown to finish.

Right now main reads a mode and either writes through a null pointer in quorvinCrashingFunction, calls std::abort, or starts a thread that keeps the logger's write lock busy. Each of these aborts with the heap in a usable state. So nothing exercises the real risk: a handler that calls malloc after the allocator has aborted while holding its arena lock. I want a "double-free" mode that frees the same block twice.

A few details decide whether this reproduces the deadlock. A single-threaded process may have the C library skip locking entirely, so I first detach a thread that just loops on pause(). I take a 4096-byte block, which is probably too large for the per-thread cache, so the second free reaches the arena and its lock. A second allocation, guard, keeps the freed block from merging into the top chunk. Both pointers are volatile so the compiler keeps the frees. The test should check that this mode ends in a terminated process with a report, within a time limit, rather than hanging.